The parameter-rule handlers for the rays effect write UI-derived values, such as the colour schema and glint type, into a free-standing global render state. The same holds for the emitter, flare and highlight handlers and their tests. That state should instead belong to the module's renderer, so each module has a single owned render state. Rules and tests should read and write it there, with the same behaviour as today.

Right now RaysUserChangedParam takes the colour-schema popup's low byte and stores it in g_renderState.glint.colorSchema. Later, for kRaysColority and kRaysColorOfRays, it reads that value back to enable one parameter or the other: Colority when the schema is not 1, Color Of Rays when it is 1. The emitter, highlight and flare rule files and their tests lean on the same global the same way. The move is to hang the render state off the module's renderer, reached through ModuleRenderer().state. The rays file then needs render/renderer.h instead of render/render_state.h, and every g_renderState access becomes ModuleRenderer().state.

I keep these as direct field writes on the renderer's state. Wrapping them in setters would widen the change for no gain. The write happens unconditionally before the HasRule early return, and the read happens afterwards. The enable logic must therefore see the value written on this same call, and the accessor has to hand back the same object both times, not a copy. Elsewhere modType becomes an EModulation, so the flare test casts it before comparing. The flare host's FillLensFlareSettings now takes the state explicitly. A test for rays should set the schema popup to 1 and then to another value, and check that Colority and Color Of Rays flip between disabled and enabled. It should also check that ModuleRenderer().state.glint.colorSchema holds the popup's low byte.